In the options dialog, the "Time Out" and "Test Ram Size" fields show a bare number with no unit, so users cannot tell whether the timeout is in seconds or what unit the RAM size uses. Each field should show its unit next to it: seconds for the timeout and kilobytes for the test RAM size.

Right now OptionDialog adds time_out_ and test_ram_ straight into the QFormLayout, each as the sole field for its label, so nothing says what unit the number is in. The LPC frequency row already solves this: its edit sits in a QHBoxLayout with a unit next to it, and that is the look to match. The simplest fix that stays consistent is a small local lambda that wraps a QLineEdit in a QHBoxLayout with a trailing QLabel parented to the dialog. addRow then takes that layout as the field. I'll use it for the two rows with "Sec." and "KB", both wrapped in tr() for translation.

I'm not changing reset_count_, since it is a plain count and has no unit. The edits keep their object names, so any lookups by name should still work. A test should check that each of these two rows now has a QLabel with the expected unit text next to its edit. It should also check that the values the dialog returns stay the same.